The platform service tables for Win32, X11 and the third backend put each designated initializer on its own line with a trailing comma. That layout differs from the project's usual formatting style. The tables should be laid out consistently and compactly, with no change in behaviour, so that later diffs stay predictable.

Each backend defines a constexpr platform::Services kServices in an anonymous namespace. It fills getTicks, sleep, getDoubleClickTime, getMouseButtons, getCursorPosition, openDocument, createChildWindow, dispatchPendingPaint and processEvents with designated initializers, one per line, and ends with a trailing comma. The trailing comma is probably what makes the formatter keep one entry per line. Dropping it lets the entries pack into a few lines, with the closing brace right after processEvents. I keep every field name, every target and the field order unchanged. That includes the win32:: qualifications in this file and x11::getTicks in the X11 file.

This is purely cosmetic. I apply the same packing to all three backends, not just this one, so they stay uniform. There is no runtime effect to test. The check is that every backend still compiles, since designated initializers must stay in declaration order. It is also worth re-running the formatter to confirm it accepts the new layout and does not reflow it again.